The node's logger does not build or work on Windows. It appends log lines through POSIX calls, and it turns the configured log file name into a path with the native narrow encoding. On Windows that encoding is the ANSI code page, so a UTF-8 name with characters outside it is mangled. I want logging to work on both POSIX and Windows, with log paths given as UTF-8 in the config resolved correctly on both. POSIX should keep creating a new log file readable and writable by its owner only.

Right now appendLine opens the file with ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. It loops ::write, retrying on EINTR, and closes the descriptor. On failure it throws std::system_error with errno in the generic category. That code depends on fcntl.h and unistd.h, which Windows lacks. resolveLogPath builds fs::path from the UTF-8 text directly, and on Windows that reads the text as ANSI. The platform layer is where OS-specific code belongs, and its interface promises UTF-8 everywhere. So I'll move the append into a platform::appendToFile that returns a std::error_code. appendLine then only throws, labelling the error with platform::pathToUtf8(file) rather than file.string(), which could itself fail or mangle on Windows. For the config text I'll use platform::pathFromUtf8 instead of a plain fs::path constructor.

On POSIX the new helper keeps the same flags, the 0600 mode and the EINTR retry. Its errors move to std::system_category, which I think is fine for an errno value. On Windows it opens with FILE_APPEND_DATA and shares read, write and delete, so a log viewer or a rotation rename doesn't break it. It also writes in chunks so no single write exceeds what DWORD can carry. File permissions there come from the folder's access list, and the comment should say so. The fcntl.h, unistd.h and cerrno includes can go. A test should append two lines and see both in order. On POSIX it should check that a new file gets 0600. It should also check that a non-ASCII relative log name resolves under baseDir, and that an unwritable path throws an error naming the file.